The estimate window gives no quick way to take its figures elsewhere. Someone who wants the wanted size, module choice, results, edging and card counts in a spreadsheet has to copy each field by hand and retype its caption and unit. The window also does not say which of its fields hold numbers and which hold names. The supply type ("5V40A"), the module picker and the card model picker take text. The other fields and the card panel's counts take numbers. Please make every field available together with its caption and unit. Also mark each control as numeric or not, so that copying and input handling can rely on it.

Today the file builds a flat list of ControlDescription entries in buildControls(). EstimateWindowTable() wraps that list once in a static WindowTable together with borderTwips. The captions sit in separate Label descriptions with their own rectangles. Nothing in the table links "屏长：" to Text1(1), Text1(3) and Text1(5), or gives Text1(5) its unit. Labels with no name are only numbered afterwards as Label1(n). A copy of all fields that reads "label, text, unit" per line therefore has nothing to pair captions with. Matching captions to fields by rectangle geometry would be fragile, because some rows place their fields away from the caption.

The place that knows the pairing is the place that lays the controls out. So I record the pairing there, as a second list of CaptionedField entries (caption, control name, unit), filled in the same order the window is built. addRow already receives the FieldRow with its label, name and unit, so it can append the entry itself when the row has a name. The trailing full-width colon comes off the caption, because the copied text should read "类型", not "类型：". Combo1 and Combo2 are added explicitly. For the size rows, each of the three unit fields gets its own entry that shares the row caption. The supply-type row is the awkward case. Its FieldRow has no name, and its two fields, Text2(12) and Text3, are laid out after the loop. So when the loop meets a nameless row I caption those two fields under that row's label, with "W" as the unit of Text3. That keeps them in reading order rather than at the end.

Both lists have to come from one build, so I replace buildControls with buildTables, which returns a struct with the WindowTable and the captioned list. A function-local static holds it, and EstimateWindowTable() and a new EstimateCaptionedFields() both read from that static. Building twice would risk the two lists drifting apart.

I set the numeric trait during the same pass that names the unnamed captions. takesNumber says yes for every Field except Text2(12). Among the pickers it says yes only for the card panel's Combo6 entries other than Combo6(0), because Combo6(0) is the card model and Combo1 and Combo2 hold module names. Text3 is a plain Field, so it counts as a number, which matches its watt unit. The editor side makes the same call for its own Text2 entries: index 12 gets no trait there, and every other result is NumberInput. The estimate part marks the wanted-size fields as numbers too, so both windows agree.

The window class then needs to use the list. It copies every field in captioned order, one tab-separated line each, from a right-click menu or from Ctrl+C when no text is selected. That wiring lives in the window class, along with Enter triggering 确定 and 功率计算, which already belong to other work alongside this.

A test should pin down the copy. Each captioned field should appear once, with its caption minus the colon, its current text and its unit. The supply type's two fields should sit in their row's position. Size fields should carry 米 and the other units. Controls taking numbers should carry NumberInput, while Text2(12), Combo1, Combo2 and Combo6(0) should not.